Several view files each define their own small helper for scaling a colour's alpha by an opacity factor, and the copies are identical. The disk-usage row's trash button is one of them. I want one shared helper used everywhere, so the behaviour cannot drift and the duplication goes away.

The disk-usage item row has a file-local `withOpacity` in its anonymous namespace. It multiplies the colour's existing `alphaF` by the opacity and returns the copy. Its only use is tinting the trash button's `TreskVisualStyle::danger()` colour at 0.85. The status pill has the same helper, and the sheet views expose it publicly as `sheetColor`. The fix is to call the common `vexoColorWithOpacity` from the design theme header and delete the local copy. I'm not inventing a new app-level utility, because the design layer is the natural home for colour math and other views already depend on it.

I need to check that the shared function also multiplies the existing alpha instead of overwriting it. Otherwise a colour that is already translucent would render differently. This file probably also needs the HuevaneTheme include unless it already gets it through another header. Any callers of `sheetColor` must switch too. A rendering check of the trash button's colour alpha, 0.85 times danger's alpha, would pin the behaviour down.